The day timeline marks planned times as missed when they could not have run. A task created or re-enabled at 01:53 shows its 00:21 slot as missed. An interval task shows every earlier interval as missed, though launchd counts the interval from when it loaded the agent. A run that is under way also shows as missed until its history line is written. The timeline should count a planned time as missed only if the agent was installed by then and no run is going. Separately, keyboard users lose their place: focus drops when rows refresh, and Tab does not follow the rows in the order they appear.

Today `rebuild` gives each `TimelineItemView` only the task, its run history, the current time and the zone. The row can only compare planned times against recorded runs, so any planned time before now without a matching run counts as missed. Nothing tells the row when the agent came into being or whether a run is in flight. `onLogChanged` also reacts to `.runs` files only. A run that has started and is writing output has no history line yet, so the row keeps calling it missed until the run ends.

The agent's own files already hold the missing facts. The plist is rewritten on install, on enable and on every edit, so its modification time is when the agent was last installed with its present schedule. The stdout and stderr logs show when output last arrived. I'll read both into a `TimelineMath::AgentActivity` through a small helper beside `sectionTitle`. It sets `installedAt` from the plist if it exists and `lastOutputAt` from the newer of the two logs. An empty log is skipped, because a zero-size file that launchd merely created says nothing about a run. The row takes this activity in its constructor. The timeline math probably needs to use it so that slots before installation are not missed and output newer than the last recorded run means a run is in progress. I still have to check that side and the row's description text. For interval tasks, launchd counts from load time, so the row should probably show recorded runs only and no planned markers. The existing every-5-minutes test then expects 0 planned markers and 0 missed minutes instead of 96 and 36.

Output has to refresh the row while the run is still going, so `rebuild` also watches each task's stdout and stderr log files. `onLogChanged` then accepts `.log` as well as `.runs`. The id parsing has to change: `completeBaseName` on `abcd1234.stdout.log` gives `abcd1234.stdout`, so I'll take the file name up to the first dot instead. That covers `<id8>.runs`, `<id8>.stdout.log` and `<id8>.stderr.log` alike. Every matching row gets a fresh activity. The history file is reread only when the change was to the `.runs` file, so chatty output doesn't cost a history parse each time.

Rebuild deletes and recreates every row, so focus on a row is lost each time. Before tearing the rows down I'll record which row had focus, by task id for my tasks and by job id for system jobs. I only do this if `m_rows->focusWidget()` really has focus, so a stale focus widget doesn't steal focus back after the user has moved away. After the rows are built I walk the layout in order and chain `setTabOrder` from `m_switch` through every row that accepts focus. Section titles and the "No enabled tasks" label are skipped by their `NoFocus` policy. The row whose id matches the recorded one gets focus again. Chaining explicitly is better than relying on creation order, which is hard to be sure of after widgets are deleted and recreated and the switch already exists.

A missing plist leaves `installedAt` empty. The row then has to decide what that means, and I should check that the timeline math handles it. The existing render test now needs an activity saying the agent was there since midnight so its drawing doesn't change. The benchmark data needs plists dated to the start of the day too, so missed markers still get drawn.

Tests should pin down three things. First, a daily task at 00:21 and 08:00 with a plist dated 01:53 shows only minute 480 as missed. The description says "Missed: 08:00." and matches the accessible description and tooltip. Second, writing to the stdout log clears that miss and the description reports "A run is in progress." Third, Tab reaches the rows in display order, and focus survives a rebuild.